When the device at the other end of the serial port goes away, the port layer does not recover cleanly. On a pseudo-terminal whose far end has hung up, the loss can go unnoticed while the event loop keeps spinning on a descriptor that reads nothing. Once a loss is noticed, Qt keeps retrying what it holds on the dead descriptor until the port closes, and opening the port again does nothing because it still counts as open. A lost port should be let go at once and keep reporting itself as lost until it is closed or reopened. The next open should then start fresh, with no restart of the program.

Today `erro` sorts Qt's error reports using errno. A ReadError whose errno is not EIO counts as the harmless kind that comes when a wait has already drained the pty, so the error is cleared and ignored. A ResourceError with EAGAIN or EWOULDBLOCK is cleared too, and a queued read turns the notifications back on. Any other read, write or resource error sets `perdida_` and overwrites `motivo_perda_`. Nothing closes the port after that. `abre` returns at once when the port is open, so a lost port can never be reopened. `escreve` complains that the port is closed before it checks whether it was lost.

The first gap is detection. A terminal whose peer has hung up reads zero bytes and polls as ready for ever, so errno need not be EIO and my filter throws away the very report that matters. I plan a small helper that polls the handle with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL, and returns false for a negative descriptor. When it finds the line hung up, neither ignore rule applies and the error falls through to the loss path.

The second gap is what happens after loss. Qt keeps retrying its buffered writes on the dead descriptor at full speed until the port closes, so leaving it open is not enough. I add `abandona`, which clears both directions, closes the port and clears the error, with an `abandonando_` flag so that errors raised during that teardown are ignored in `erro` the same way `abrindo_` is. From `erro` I queue the call instead of running it straight away. That signal comes from inside Qt's own notifier handling, and closing the port under it is asking for trouble, so the close happens once that event has returned. The queued lambda checks `perdida_` again, because an `abre` may already have cleared it in the meantime. In `escreve`, when the timed write fails, I can call `abandona` directly, since I am not inside a Qt callback there.

With the port now closed on loss, the checks in `escreve` must swap order. Otherwise a lost port that was let go would report "not open" instead of lost, and the header comment on `abandona` promises that it stays lost for `escreve()`. `abre` should go ahead when the port is open but lost: it abandons the old descriptor, clears `perdida_` and opens fresh. `fecha` abandons first when lost, so it never runs `tcdrain` on a dead descriptor. Since one failure can raise several errors in a row, I keep only the first `motivo_perda_` rather than letting later, staler text replace it.

On the caller side, the Modbus adjustment reacts to an ErroPorta by dropping its pending timers and ending the read, which closes the port. That fits the model of "the next button opens it afresh". The header comment also needs a sentence saying that a lost port is closed at once.

A test should use the pty server, hang up the far end while the port is open, and then pin down several things. The next `escreve` throws the lost kind, not the closed kind. The error reason is the first one reported. `abre` on the same name gets a working port back and data flows again. `fecha` on a lost port returns without blocking. I would also like to show that the event loop does not spin after the hang-up, though a check for that probably needs care to keep it from being flaky.